Several test fixtures, the system-keys and status-line tests among them, each repeat the same headless startup: set the environment, reload config, set a 640×480 mode, start the kit and set the screen globals. This should live in one place so the fixtures cannot drift apart and new tests stay short.

Right now SystemKeys::SetUp sets VORN_HEADLESS and VORN_WRITE_DIR through env, calls Plat_ReloadConfig, sets a 640×480 mode at 32 bits and 60 Hz, asserts KitSys_Init returns 0, and later sets g_ScreenWidth, g_ScreenHeight, g_ScreenScale and g_TileSize. StatusLine does the same. I'll move this into an inline helper in the shared test header next to TempFolder. The header then has to include the kit, platform test-support and shell-globals headers.

ASSERT_EQ only works in a void function, so the helper returns a bool, false if KitSys_Init fails, and each fixture wraps the call in ASSERT_TRUE. The globals are still set only after a successful init. I keep the per-test bits in the fixtures: the window hook, scale, g_TestPlay and the other flags. That way the helper covers only what every caller needs. I'll check that the other fixtures with this pattern switch to it too. The existing tests should still pass with the new setup.